An admission decided at the call comes back in a plain, already completed Future. If nobody ever reads it, the burst permit stays held for good. It should go back when that Future is collected unread, the same way a landed wait's admission does.

Today `construct_future` sits in the anonymous namespace, and only `new_future` reaches it. It builds a `future_type` for `event_loop`. From 3.12 it passes no loop, and the running loop is picked up from the thread state. Before 3.12 it passes the `loop` keyword, because finding the loop otherwise costs a system call. To hold the permit until a read, the wait-future code needs an instance of a Future subclass whose `__init__` is Future's, built on that same fast path. I will expose it as `future_of_class` rather than copy the version-dependent logic or fall back to a generic call with the keyword. The caller must only pass classes that keep Future's `__init__`, and the header should say so.

With a second caller, the compiler may stop inlining `construct_future` into `new_future`. Every immediate outcome goes through `new_future`, so I mark `construct_future` `always_inline` and keep that path as it is. Tests should check that an immediate admission hands its permit over exactly once, whether read by an await or by `result()`. They should also check that it goes back when the Future is collected unread, that cancelling it changes nothing, and that `new_future` still yields a plain Future of the running loop.